A chart object in a report can have nothing to draw: no cube, a cube that is not open, a cube with no fields on rows or columns, or an application chart name the program does not offer. Today the designer shows an empty chart, and a print leaves a blank box without a word. The user cannot tell what is wrong or which property to fix. In that case the designer should show in the chart's box, in Spanish, what is missing and which property to set. A print should add the same message to the report's notices and state that the chart prints empty.

Today GetData asks the cube for its open fault whenever the object draws its own slice, and ignores the result. Then, if there is no slice, or the slice has no cube, or it has no layout, it returns silently. Draw hands off to the base chart view, or paints the kept EMF. Neither path tells the user anything. A badly set chart therefore looks the same as an empty one, both in the designer and on paper.

I want a single place that works out why the chart cannot be drawn. It should return an empty string when the slice has a cube and a layout. Otherwise it returns a Spanish sentence that names the object and the property to set. I'll call it MissingForChart and make it a public const method, so the designer and the print path share the same wording. The cases have an order. First, a cube that is not Active: the user needs to set Active and FileName. Next, a slice with a cube but no fields on an axis. That case splits in two. When it comes from a provider chart, the fix is in the application's grid or the chart editor. When it comes from the object's own slice, the fix is in the chart editor alone. Then, a provider name that is kept but does not resolve to a provider, so the application does not offer it. Last, the general case: there is neither a cube nor a provider. The order matters. An inactive own cube says more than "no fields", and the unresolved provider name has to be checked before the general fallback.

In GetData, SayOpenFault must now count. I'm assuming it returns whether it reported something. When a cube's file failed to open, that message already names the file, so I return and skip the generic advice. I keep the existing guard, FCube set and the slice being our own FSlice. After that, if MissingForChart gives text, I add it as a report notice with "El gráfico se imprime vacío." appended, and return, as the code did before. A notice fits better than an error. The report still prints, and the notices list is probably where other print problems are already collected.

For the designer, Draw shows the message only when there is no EMF and the object belongs to a report. An object with no report is probably the preview or an embedded use, and it should keep painting the plain chart. An object with an EMF already has a picture to show. A new private method, DrawMissing, paints the background. It then draws the text in dark red, word-wrapped and centred, inside a margin of 6 units scaled by AScale. The font's pixel size is 12 times the scale, never below 1, and the frame is drawn last. This keeps the box looking like the object and stays readable at any zoom. Scaling the margin and font by AScaleX alone is fine, because the designer's zoom is uniform.

One edge case: the ternary inside the if-initializer has to bind the way I mean it. The condition is (FEMF || !Report()), giving an empty string when true, and MissingForChart otherwise. Another: MissingForChart reads FtvxpChartProvider->UserName() only on the branch where ProviderChart() is non-null. I need to check that ProviderChart() being non-null really implies that FtvxpChartProvider is set.

Tests should pin down the exact sentence for each case: an inactive cube, no axis fields with and without a provider, an unknown provider name, and nothing assigned. They should check that a print adds the notice with the "se imprime vacío" suffix, and that an open fault suppresses it. The surrounding tests already move other messages to specific Spanish wording, so these texts should be asserted exactly.